The ring buffer test file has drifted from the project's formatting style. An access specifier sits at the wrong indentation, a couple of lines run past the column limit, and one initializer list is wrapped by hand where the formatter would wrap it differently. Running the formatter over the tree therefore produces noise in this file, and unrelated edits pick up formatting churn. The file should match what the formatter produces, so reviews only show real changes. The tests must behave exactly as before.

The test file currently has `protected:` in the typed `RingTest` fixture at column zero, while the formatter wants it indented inside the class body. In `spill_nodes_are_freed`, the range-for over the four `Case` values breaks after the third case. In the `Stress` helper, the line computing `until` from `MonotonicNanos()` plus the `burst % 4` pause is too long, and so is the `inOrder` ternary that picks between the strict `v == count` check for `Overrun::Spill` and the `v > last` check otherwise. The cause is probably hand edits that never went through the formatter.

I could add formatter-off markers or loosen the configuration. Both would leave this file as an exception, though, and the cheaper fix is to let the configured style apply. I will run the formatter over this file only. That re-indents the specifier, moves the whole `Case` list onto its own line after the loop header, and breaks the two long assignments after the `=`. The new benchmark file uses an unindented `public:`, so it may need the same pass. That still needs a look, because I'm only touching this file here.

The risk is changing meaning while reflowing. The four cases (N + 50 with N + 50, N + 10, and 10 drained, then 3 * N with 0) and both expressions must stay token-for-token identical. No new test is needed. The existing typed, spill and stress tests should pass unchanged, and running the formatter again over the file should leave it untouched.